The card editor's collection picker lists every collection the user can fetch, including shared ones where the user may not add cards. Picking one of those leads to a save the user is not allowed to make. The picker should offer only collections the user can write to. If the card being edited already lives in a collection outside that set, that collection should still appear, so the field shows where the card is. When the user's role in a shared collection arrives or changes after the editor opens, the list should update. Bulk move targets and drop targets in the collection panel need the same rule.

Right now `loadCollections` awaits `fetchCollections` on the repository and turns every result directly into an (id, name) row in `m_collectionRows`. Nothing checks whether the user may write to a collection. This means shared collections where the user has no edit rights still show up as destinations. The permission knowledge is already in `CanEditCardProvider`, which combines the collection list, the current user and the role from the shared-with-me data, so the editor should ask it instead of duplicating the rule.

My plan is to separate fetching from filtering. The fetched `Collection` values go into `m_fetchedCollections`, and a new `rebuildCollectionRows` derives the rows from them by asking the provider for `writableAmong`. I keep the raw fetch because the role data can arrive later. `roleIn` starts the shared-with-me read on first access, and the answer comes back through `changed()`. So I'll connect to the provider's `changed` signal and rebuild, but only once `m_collectionsStatus` is `CollectionsReady`. Rebuilding while loading or after a failure would only produce empty rows. The rebuild still emits `collectionsChanged` and `formChanged`, as it did before, because the chosen collection's row may appear only at that point.

There are edge cases. With no provider in the scope, every fetched collection is offered, which matches the current behaviour. The card's own collection, `m_card->collectionId`, stays in the list even if it isn't writable, so the field never looks blank for a card the user can see but not move. I go through the fetched list in order and test membership in the writable set by id, so the original order is kept. A failed fetch leaves `m_fetchedCollections` empty, which gives no rows.

Elsewhere, `BulkCardActions::moveTargets` and the collection panel's `acceptsDrop` need the same filter so the rules agree. Tests should cover four things. A read-only shared collection is not offered. A collection shared with editor rights is offered. The current collection stays even when it is read-only. A role arriving after the fetch adds or removes the row and emits `collectionsChanged`.